The dialog window ignores display scaling. On a screen set above 100% (or a Wine prefix with a higher LogPixels), the client area, control positions and sizes, font and icons stay at their 96-dpi design pixels, so the form looks tiny and the icons look wrong. The window also doesn't follow a move to a monitor with different scaling, or a scaling change while it is open. Buttons and the edit box look unthemed. The whole design should render at the window's actual DPI, and keep doing so when that DPI changes.

Right now Create builds the font once from design_.fontHeightPx, loads the large and small app icons at GetSystemMetrics sizes, sizes the window with AdjustWindowRectEx to design_.clientWidth by design_.clientHeight, and creates each control at the Bounds that PlaceControls returns. All of that is in raw design pixels, which are really 96-dpi pixels. Nothing scales them, and nothing reacts when the DPI changes. The manifest probably declares per-monitor awareness, so Windows won't stretch the bitmap for us either, and the form just comes out small. Likewise, the manifest asks for common controls v6, but we never call InitCommonControlsEx, so the standard classes may come up unthemed. I'll call it with ICC_STANDARD_CLASSES after registering the panel class.

The fix is to keep a dpi_ member, read from the window right after creation, and scale everything from the 96-dpi design. I use the helpers in Dpi.h: Scale for ints and Bounds, SystemMetric, OuterRect, DpiOf, and LeaveDpiChangesToUs, whose purpose is that the dialog manager doesn't rescale things itself. The font and icons depend on dpi_, so I move them into MakeDpiResources. It runs once at creation and again on every DPI change. It builds the new font, sends WM_SETFONT to every control, and only then replaces font_. That way the old HFONT is freed only after no control still refers to it. The icons follow the same order: WM_SETICON first, then move into largeIcon_ and smallIcon_. At creation controls_ is still empty, and each control is given font_ as it is created, so that path still works.

I could rescale controls from their current rectangles. But rounding would drift over repeated monitor hops, so instead I store each control's docked 96-dpi Bounds in Control.placed and always scale from that source. ApplyDpi sets dpi_, remakes the resources, and repositions every control from Scale(placed, dpi_). The window's own size stays with the caller.

Sizing the frame is the tricky part. I don't take WM_DPICHANGED's suggested rectangle size as given, because it comes from scaling the old outer rectangle and won't give a client area that is exactly the design's at the new DPI. FitClientArea computes the target client size, sets the window to OuterRect for that DPI (moving it to the suggested top-left when one is given), then measures the real window and client rects. If the client size is off, it grows or shrinks the window by the difference. During a move the frame can still be the old monitor's, so measuring is the safety net. At creation I pass nullptr so the window doesn't move. In the WM_DPICHANGED handler the new DPI comes from LOWORD(wParam), and I return TRUE.

CreateControl now takes an already scaled RECT instead of Bounds, so both the panel path and CreateWindowExW get their width and height from right minus left and bottom minus top. The header needs the new members and declarations. The test's Rendered helper used a fixed 80 by 20 bitmap, which would clip glyphs at a larger font, so I'll size it from the control's font height.

Tests should check that, at the screen's DPI, the client area equals the design size times dpi/96 (rounded), that every control's rectangle within its parent is the scaled placed bounds, that the font and icons scale the same way, and that the Japanese captions still render real glyphs. Ideally they also send a synthetic DPI change and check the same things again at the new value.